The high-contrast colour scheme needs diagonal stripes, for example to mark a control that cannot be used. Today the frame recorder knows only fills, multiplies and blits, so a stripes pattern cannot be recorded, replayed or compared with the last frame. Frame reuse would also miss a change in the stripes' spacing. We also want tests that check how readable each text is against what lies behind it. For that they need two pictures of the last frame: one with the texts left out, and one holding only the texts' ink.

The recorder holds each frame as a list of `Command`s. Each one is a fill, a multiply or a blit, with its rect, colour, a held image, the image's pixels pointer, drawings and position. `operator==` compares these fields, and frame reuse uses that comparison to decide whether a frame is the same as the one already shown. `execute` replays a command onto a surface. The public drawing calls ask `recorded_fill`, `recorded_multiply` or `recorded_blit` first, and draw at once only when the call is not taken into the frame. A new diagonal stripes primitive has to go through the same path. Otherwise it would either draw straight onto a surface that is being recorded, or go missing when a stored frame is replayed.

So I am adding a `stripes` op with a `Command::stripes` factory, a `recorded_stripes` entry point, and an `execute` case that calls `stripes_now` with the period and width. I need somewhere to keep those two numbers. I could pack them into spare fields of `rect` or `color`, but that would muddle what each field means and would make `operator==` lie. Instead I add a trailing `Point pattern` that defaults to zero. The other factories build commands by aggregate initialisation in field order, so a new last member leaves them unchanged, and for them it stays `{}`. It must also go into `operator==`. Without it, two stripe frames that differ only in period or width would compare equal, and the stale frame would be reused. Bad values need no check here, because `stripes_now` already returns early when period or width is not positive.

The contrast tests need two images built from `recorder().shown`, the commands of the frame last shown. Text images now carry a mark in their SDL userdata, which `text_ink` reads back. It gives the ink colour and, for text smoothed onto a background, the opaque box colour. `frame_without_texts` replays every command into a fresh surface the target's size and skips the text blits. A boxed text still covers what is under it with its box, so in that case I fill the blit's box with the box colour. The result is what the eye actually sees behind the glyphs. `frame_text_ink` starts from a sentinel colour, `{1,2,3}`, which no scheme uses as an ink. It then copies only the pixels of each text image that equal the ink exactly, with alpha 255, to their places on the frame. Anti-aliased edge pixels drop out on purpose, since only full-ink pixels give a clean contrast reading. Painting one pixel at a time with `fill_now` is slow, but these helpers are for tests only.

There are some edge cases. Both helpers use the target only for its size and read whatever the recorder last showed. So they probably only make sense while recording is on, and right after a frame has been drawn. Text placed partly off the target depends on `fill_now` clipping, which it probably does, though I should check. Turned text keeps its mark, because `turned_clockwise` re-marks the result. The mark is written only where `uintptr_t` is 64 bits wide, so elsewhere every blit counts as non-text.

Outside this file, the drawing module needs `stripes_now` and `stripes`, and the recorder header needs `recorded_stripes`. The text module needs `mark_text` and `text_ink`. `OptionBox` also changes so that it takes its colours from the app's palette.

Tests should check these points. A frame with stripes replays the same pixels as drawing it directly. Changing only the period or width makes frames unequal, so reuse is not taken. `frame_without_texts` shows the box colour under a text smoothed onto a background and the real background under a solid one. `frame_text_ink` has ink exactly at the text's solid pixels and the sentinel everywhere else.